Comparing a capture with its design judges only magnitudes, with phase shown beside them. Two lines of equal size but opposite phase come out as a match, even though the waveforms differ. There is a second flaw. When the design holds an order that falls between the analysis window's bins, such as 7.25 or 1.09, its value is read from a neighbouring bin. That reports a number that was never measured there. I want each order's difference taken as a vector. Magnitudes alone should stay available on request. Any order the window cannot resolve should be reported as unresolved, saying what window would resolve it, and it should count against the verdict.

As I understand it, compareWithDesign currently gives each ComparedOrder a design and capture magnitude, a magnitude difference and an optional phase difference. The comparison also carries the largest of each, and the verdict rests on magnitudes. An inverted 5th therefore passes. A design order off the bin grid is probably matched to the nearest bin, so 1.09 would borrow the fundamental's 100 and 7.25 would borrow the 7th's value. I plan to add a vectorDifference per order and a largestVector over them. within(tolerance, magnitudeOnly) will judge by vectors unless told to use magnitudes. Each order gets a resolved flag, with an optional cyclesNeeded, and the comparison counts how many orders are unresolved.

Rounding a non-bin order to its neighbour is tempting, but it is exactly the misreading I want gone. Interpolating between bins would also invent a value. An order is resolvable only when the window holds a whole number of its cycles, so the honest result is to name the smallest cycle count that would place it on a bin. If no count within the maximum does that, as with 1.09, cyclesNeeded stays empty. Any unresolved order makes the verdict fail at any tolerance, in either mode. Otherwise a design could pass on lines nobody measured.

The test builds a 50 Hz tone whose 5th sits at 180° against a design at 0°. It pins a vector difference of 20 for that order and a largestVector of 20. The magnitude-only verdict passes at 0.05, while the vector verdict fails at 19.9. The test then adds 7.25 and 1.09 to the design and checks that two orders are unresolved. It also checks that the orders are sorted, that 7.25 needs 4 cycles and 1.09 has no cycle count, and that the real 7th still reads 2 against 2 and is not disturbed by its neighbour. The command-line report needs new columns, an unresolved note and the count in its verdict line. The JSON output probably needs matching fields, which I still need to check.